Building a GrowthCalculator (and likewise a PeriodCalculator) from an empty transaction timeline reads the first cash flow of an empty container, which is undefined behaviour with no clear failure. An empty timeline should be caught at construction in debug builds, so misuse fails loudly and obviously.

Right now the GrowthCalculator constructor sets first_transaction_ in the member initializer list from cash_flows.front().date. If the TransactionTimeline is empty, front() is undefined behaviour and nothing reports it. The fix I want is a precondition check before that read. I can't put an assert inside the init list without a comma-expression or a helper, so I'll drop first_transaction_ from the list and assign it in the constructor body after assert(!cash_flows.empty()). That means first_transaction_ is default-constructed first and then assigned, so Date probably needs to be default-constructible. That's worth checking, along with whether the member is const, because a const member would block the assignment.

cash_flows_ and measures_ stay in the init list. measures_ is still built from the timeline before the check runs, so its constructor should be looked at in case it also touches front(). PeriodCalculator has the same pattern and gets the same treatment, including the <cassert> include. A death test in a debug build should confirm that an empty timeline trips the assert. A normal non-empty case should still take its first date from the earliest transaction.